Printing a page that holds one very long paragraph, many sheets long, locks up the status window. Cancel is only checked between paragraphs, so the whole paragraph is laid out in one go before Cancel can take effect. Cancel should work within such a paragraph too, with the paragraph laid out a bounded stretch at a time. The printed sheets must not change: each line should break exactly where it would if the paragraph were laid out whole at the body's width, and keep its indent, including under a bullet.

In the print path, `PrintCopy::layOut` walks the copy's blocks one at a time. Before each step it calls `poll`. It then asks the layout for `blockBoundingRect(next_)` and stops once a paragraph starts below the bottom of the requested sheets. That bounding-rect query probably makes the document layout shape the whole block. So the only chances for Cancel are paragraph boundaries. A single paragraph of tens of thousands of characters is shaped in one uninterruptible step while the status window sits unresponsive. A constant, `kShapedOnce` (8000 characters), already marks paragraphs "longer than a sheet", and that is where the work has to be split.

I'm moving `PrintCopy` out of the print unit into its own `PrintCopy` header and source. The class is growing, and it needs a test that exercises its layout rules directly. The print unit keeps the sheet drawing, header and footer. The layout includes it no longer needs (`QAbstractTextDocumentLayout`, `QImage`, `QTextBlock`, `QTextOption`, the rich-edit marks header) go with the class. I still need to check that nothing else in the print unit relied on them.

The obvious shortcut is to split a long block into several blocks in the copy. I'm rejecting it. A new block restarts its lines, can pick up paragraph spacing, and under a list format would draw a bullet again. The lines on paper would then differ from the paragraph laid out whole. The stretches have to be laid out so that every line break falls exactly where the whole layout would put it. That means the same 96-dpi reference device, the same body width, word-boundary-or-anywhere wrapping, and design metrics so widths aren't rounded. Each stretch should also resume at a line start of the previous one, never mid-line.

The edge cases matter. A word longer than a line is broken anywhere, and the stretch logic must not treat that break as a word boundary it can move. Under a bullet, every line including continuations sits at the hanging indent, 18 points from the body's left edge. Lines near a sheet's lower edge are still subject to the clip adjustment in `draw`, so a line shouldn't turn up twice across sheets. Cancel arriving mid-paragraph has to end the job the way it does between paragraphs: `RvSystem1Print` returns 1 and no file is left behind.

For the test I'll build a single paragraph of numbered words "w1 w2 …" of at least 60,000 characters in 10-point Arial, with bullet numbering. Printed to a Letter PDF, it should give at least 8 sheets. The status window should be polled at least once per 10,000 characters, which bounds how much is laid out between chances for Cancel. A second run cancels after 3 polls and checks the return value of 1 and that the PDF is absent.

For the lines, I'll read word boxes with `pdftotext -bbox` and keep only words inside the body (1 inch from top and bottom), taking the first word at each new vertical position. I'll lay out a clone of the page whole under the same rules: no document margin, a 96-dpi `QImage` as paint device (3780 dots per metre), and a text width of 6.5 × 96. Then I'll compare, line by line, the first word of each printed line against the first word at each `QTextLine::textStart`. I'll also require the counts to be equal and every line to start within 1.5 points of 72 + 18. A matching sequence of words is strong evidence that the stretches reproduce the whole layout's breaks. The indent check catches a bullet or indent being lost where stretches join.